Test helpers can press and release keys on a widget, but those key events carry no text, so a test cannot type characters into a native edit control or check that typed characters reach a window. Tests need a way to send keys that carry their typed text, and to type a short string key by key, as a user would.

Today the only key helper builds a QKeyEvent from type, key and modifiers, sends it to the widget and pumps our queue after the press and after the release. Because the event has no text, a Qt line edit inserts nothing. Our translation probably derives character messages from the event text too. Native controls now sit inside an emulated frame widget, and focused keys are forwarded to the window's Control. Tests of that path need real typing. I'll add an overload that takes the text and still pumps after each event. On top of it I'll add a string typer that sends one key per character. I'll use the upper-cased code as the Qt::Key, since Qt's key codes for letters, digits and ASCII signs equal those codes. Upper-case letters get Shift.

This mapping is deliberately narrow. Characters beyond Latin-1 won't get a matching key. Shifted signs such as '!' go out without Shift. So I'll describe the helper as covering letters, digits and a few signs, and not pretend to model a keyboard layout. A test should type mixed-case text plus digits into a focused native edit. It should then check that the control's contents match exactly and that the window saw the matching character messages.